The demo installation generator sits inside the shell layer, yet it is not part of the program's shell. It only builds a throwaway installation with a database, a configuration and exported daily results. The CLI's init-demo command and several test suites use it, including the conversion pipeline tests and the GUI tests. Keeping it under shell ties those users to the shell's namespace and header location for no good reason. The generator should become its own component with its own namespace. Behaviour must stay the same: same options, limits, errors and generated files.

Today the conversion pipeline tests include the demo installation header from the shell directory. They build a DemoOptions from the shell namespace, set the employee count to 3, 4 or 6, and call shell::createDemoInstallation on a temporary folder. The returned installation gives them home, dailyResults and the like, and one test uses shell::demoExportStem(2024, 4) to find the exported file. These same tests also use real shell code, namely shell::runStartup and shell::Catalogue. That mix is why it is easy to miss that the demo generator is a separate concern. It produces fixtures and sample data, and the rest of shell is the application's startup and settings machinery.

I am moving the generator into a component named demo, with the header at demo/DemoInstallation.h and everything in the demo namespace. The names inside stay as they are: DemoOptions, DemoInstallation, DemoError, createDemoInstallation, demoExportStem, easterSunday, MonthDay, kMaxDemoEmployees, kFirstDemoYear and kLastDemoYear. Keeping them means each caller changes only its include and its qualifier. I could have left a forwarding header in shell or a namespace alias. That would make the boundary blurrier and let new code keep reaching into shell for demo data, so I would rather update every caller now.

There is one local wrinkle in this file. Three tests name their returned installation "demo", as in `const auto demo = demo::createDemoInstallation(...)`. The variable's own scope starts right after its declarator, before the initializer, but a name followed by :: is looked up only among namespaces and types, so inside the initializer "demo::" still means the namespace and the call resolves. After that line, the tests only use the variable (demo.home, demo.dailyResults), so I can leave the variable name alone. The CLI command has the same pattern with a DemoInstallation variable called demo, assigned inside a try. There the qualifier demo:: is looked up after a local variable named demo is already declared. Whether that still finds the namespace under the compiler's lookup rules needs a check when I build. The shell::runStartup and shell::Catalogue uses stay as they are.

The other callers need the same treatment: the CLI init-demo command's option checks and help text, the demo installation tests, and the GUI main window and code editor tests. The build files probably need the source moved into a new library that these targets link against. No new test is needed. The existing tests should pass unchanged, which confirms the move kept behaviour. That includes the pipeline test that runs every catalogue program over the demo, and the demo tests that check DemoError when a folder already holds an installation.